When TAVRELL_TEST_PGSERVER is not set, the PostgreSQL test cases quietly skip. A CI run that lacks the server therefore looks green while the shared-database path goes untested. Under CI these cases should fail loudly. On a developer's machine they should keep skipping.

Today TAVRELL_TEST_DB fetches the backend column. When the row is "postgres" and testPgServer() is empty, it calls QSKIP with the "not set" message. remoteServerPaths in another test file repeats the same check with the same QSKIP text. A skip is not a failure, so a misconfigured CI job that drops the server variable still passes. The PostgreSQL coverage just disappears. I'll key the decision on whether the CI environment variable is set, using qEnvironmentVariableIsSet("CI"). Under CI the case QFAILs with a message that names TAVRELL_TEST_PGSERVER. Otherwise it skips as before.

Both call sites need this logic, so I'll put it in one do/while(false) macro next to TAVRELL_TEST_DB. That keeps the two in step and makes it safe inside an unbraced if. It must be a macro, not a helper function: QFAIL and QSKIP return from the calling test function, and from a helper they would only return from the helper. To check it, run with CI set and the server variable unset and confirm those cases report failures, not skips.